Our helper that takes the file-name part of a path shares its name with platform::file_name_part, which cuts at '/' alone. Ours also cuts at '\' and ':'. Readers and callers cannot tell which one a call uses. The helper needs a name that says it accepts Windows spellings, with no change in behaviour.

The helper returns what follows the last '/', '\' or ':', or the whole string when none of them occurs. That wider cut is needed because an attachment's name may come in Windows form, such as "C:\W\Report.Final.DOC". The display-name helper has to turn that into "report_final.doc". So I cannot drop ours in favour of platform::file_name_part: that would leave "C:\W\" in such names. The trouble is only the name. An unqualified file_name_part sits right beside platform:: calls, for example in sweep_replacement_files, and it reads as if it were the POSIX one. Renaming it to windows_file_name_part and rewording the header comment to contrast it with the platform version makes the choice visible at every call.

Every caller has to move along with it. These are inner_dots_to_underscores, work_file_digits, vhtemp_name, uuencode_name, attachment_display_name, sweep_replacement_files and both uses in record_split. The compiler catches any I miss. I keep the Windows cut at each call, so nothing behaves differently. Whether some of those callers, such as the local work-file paths, really want the POSIX cut probably needs a separate look. Tests should pin down that the behaviour is unchanged: the "C:\W\Report.Final.DOC" example, a cut after a bare ':', and a name with no separator returned whole.